Each benchmark program keeps its own private copy of the same small helpers. These include the lap timer, the message service that always answers OK, the launcher that does nothing, and the random six-of-45 game generator. The copies can drift apart. One shared set of helpers should serve every benchmark, so they all time and stub things the same way.

In this chart benchmark, an anonymous namespace holds a function `ms(QElapsedTimer&)`. It returns nanoseconds elapsed divided by 1e6, then restarts the timer. It is used for the first full picture and for each range in `cboRange1`. The other benchmarks copy the same logic under other names (`ms`, `lap`). They also repeat a `Yes`/`Quiet` MessageService, a `NoLauncher`, and `randomGames`. The duplication is the whole problem: nothing about behaviour is wrong.

I will put these in one header, `BenchSupport.h`, in a `bench` namespace. That gives `bench::LapMs`, `bench::QuietMessages`, `bench::NoLauncher` and `bench::RandomGames`. A shared header fits better than a library target because the helpers are tiny. This file only needs the include and `LapMs` in place of `ms`. The anonymous namespace then goes entirely.

`LapMs` has to keep the restart-after-read semantics. The range loop calls `t.restart()` explicitly, but the first measurement does not. The 200 ms budget check and the exit code must stay as they are. `RandomGames` must give the same sequence for a given `std::mt19937`, so that seeded runs stay comparable. The build setup probably needs a look so the benchmarks can find the header. A quick run of each benchmark should print the same kind of output as before.